A lab's lab.ini has no way to say which of its domains or workgroups is the lab's home. Anything that needs that has to guess or be told separately. I want lab.ini to accept an optional home domain, and the loaded lab to report it spelled the way the domain file spells it. A name that is malformed, or that matches no domain or workgroup of the lab, should be refused with the file, line and field. The generated demo lab should state its home, DEMO.

Today ReadLabIniFile checks the [Lab] section (format, name, comment) and returns nothing, so lab.ini carries no fact that later loading steps can use. LoadLab builds TLab only from the root, the domains and the hosts. To add the setting, the reader has to return what it found: the text and the line of home_domain. It can only be checked against the lab after the domain files are read. I check the form early, reusing IsLabComputerName, so that "../DEMO" is rejected at its own line. Membership is checked after CheckCrossReferences. Matching is case-insensitive with SameText, and I return domain.name so that "demo" comes back as "DEMO". An empty value, or no key at all, means there is no home. The lab-not-found error names lab.ini, the key's line, and the expected domain file. A host name such as PC1 should fail the membership check because it is not a domain.

The writer side needs LabIniText and WriteLab to take the home domain. The generator path probably has to pass the demo's choice through. The demo test should compare the generated lab.ini byte for byte and expect HomeDomain() to be "DEMO". In the loader tests I add bad-lab cases: an unknown name on line 4 after a blank line, a host name, and a malformed name that reports line 2 even though format comes later. A positive test covers case normalization, an empty value and a missing key.